Code outside the contour class, such as the stereo view that now draws the surface and exports contours, can only visit live segments one at a time. It has no stable way to keep its own data per segment and know when that data has gone stale. Such code needs stable per-segment identity and a clear signal for when that identity is reset, so it can keep cached work across incremental re-contouring instead of redoing it every frame.

Today the contour class keeps m_segments as a flat vector with per-slot m_first and m_count, and outside code can only reach it through SegmentCount and ForEachSegment. Dropped segments stay in place with triangle -1 until Pack compacts the vector. Build clears and refills the vector completely. So a segment's index is stable only between a Build or a Pack. In between, new segments are only appended or old ones marked dropped. A caller holding GPU buffers or export state per index can't tell when that stability ends.

I'll expose the raw vector read-only, including dropped slots, so callers can map index to cached data themselves. I'll also add a counter that Build and Pack increment. A caller that sees the counter change rebuilds its cache. Otherwise it only handles appended slots and slots whose triangle became -1. Exposing dropped slots, rather than filtering them, is what keeps indices meaningful. Tests should check that Drop and incremental appends leave the counter unchanged and existing slots in place, and that both Build and Pack bump it.